Every schedule has to recite the same render progress points (0, 10, 30, 40, 60, a report every 50 rows, 100) as bare numbers in scattered places. That makes the reference and fast schedules prone to drift apart. Progress should be stated once and reported identically by every schedule.

Today TessellateForRender takes a ProgressCallback and calls it directly with 10 and then 30 out of 100, guarding each call with a null check. The reference engine reports 0, 40, 60 and 100 itself. BlurRows reports before every 50th row through RowProgress. The fast engine has its own kProgressRows. The schedule lives in three or four files as literals, and the header comment repeats the numbers too. I want one object that owns the schedule. Callers would name points such as kSamplesReserved and kPathSampled and never pass raw percentages.

So this function takes a RenderProgress& and calls Reach at the two points. The empty-callback case probably moves inside that object, so it gets no check here. The header forward-declares RenderProgress, and its comment drops the literal numbers. The engine entry builds one RenderProgress from the report and output.height and passes it to both schedules. BlurRows takes a pointer and calls RowsBefore. A test should check that both schedules still emit exactly the same sequence of calls as before. That includes the row reports, and heights of zero or below 50.